The ADSL page's code sits inside the main window class. It builds its widgets into the window's shared widget struct, and its handlers reach straight into the menu, the frame's Update button, the current-page check and the window's SNMP helpers. The page can't be built, refreshed or tested without the whole main form, and every page added to the form makes that class bigger. The ADSL page should stand on its own: it takes the router session and page frame it needs and gets the few window-level facts and actions it depends on from outside. Its behaviour stays the same.

Today TMainForm::buildAdslPage builds the ADSL sub-tab control into ui.adsl. It wires the VPI/VCI "Set value" buttons and the log save/clear buttons to TMainForm member handlers through connectClick. It hooks currentChanged to ADSL_PageControlChange. ADSLClick does the refresh. It reads the trigger from the sender, checks ui.menu.ShowPwd directly and calls snmpGet. The sub-tab handler compares currentPage() with ui.pages.ADSL and toggles ui.frame.GetValues_But itself. Each piece is small, but together they tie the page to the main window's internals. Other pages such as Misc, Interfaces and the uptime display are being split out the same way, so ADSL should follow that pattern.

I'll make AdslPage an object that takes the QWidget page, a RouterSession, a PageFrame and a bundle of callbacks (AdslPageCalls). It owns its widgets in m_ui instead of the window's ui.adsl. The session replaces snmpGet and the endpoint that notWritableStatus used to find on the form. The frame replaces PageAction's form argument and the help-keyword calls. The remaining window-level links become callbacks. passwordShown answers the ShowPwd menu question, shown answers "is this page current", setUpdateEnabled drives the Update button, and saveLog and clearLog run the generic log handlers with the clicked button. I prefer callbacks to handing in the menu or the page stack because the page only needs a yes/no or a single action from each. setAndReadBack now takes the session and frame explicitly, so its header has to move to a shared place the page can include.

The constructor is long enough that I'll split it into buildInfoSheet, buildPppBox, buildModeBox and buildLogSheets. Object names, geometries and captions stay exactly as they are, because other code or saved state may look widgets up by name. refresh takes a Trigger value instead of deriving it from a sender. The caller now decides whether it was the Update button. The sub-tab logic collapses into choosing one help keyword by index and enabling Update only on index 0. The old helper called setHelpKeyword and then setEnabled, and I keep that order. The old sender cast and its fallback go away, because the page always owns its tab control.

The lifetime edge case needs care. The currentChanged connection captures this. While the window tears down its widgets, the tab widget can outlive the AdslPage object and fire currentChanged as tabs are removed. That would call into a destroyed page. I'll keep the QMetaObject::Connection and disconnect it in the destructor. The button lambdas capture this as well. They are probably fine because buttons don't fire clicked during destruction, but I should check how the window orders the page objects against the widget tree.

Elsewhere, TMainForm has to construct the AdslPage with the callbacks. It has to route its page-change and Update paths to refresh with the right Trigger. It also has to drop the old member declarations and ui.adsl, and update any code that reads ui.adsl widgets (the connection log probably writes into ADSLLog_Memo and ADSLModeLog_Memo) so it goes through the page instead.

Tests should pin several things down. refresh with a non-button trigger resets to sub-tab 0 and sets the Adsl keyword, and a button trigger does neither. Pwd_Label is hidden when passwordShown is false. The first failed get fails the action, while a later failure leaves that widget untouched. Switching sub-tabs while shown returns false changes neither the keyword nor the Update button. Indices 1 and 2 disable Update and 0 enables it. Destroying the page before its tab widget must not crash.